The math commands Mod, Div, Rt and Rnd all reject a zero divisor, but they do it by returning a different division-by-zero constant than the rest of the error handling expects. All four should report division by zero through the same standard error code that other commands use, so that callers and error messages treat it consistently.

CmdMod and CmdDiv check whether b is zero, and CmdRt checks whether n is zero. CmdRnd checks whether its int32 argument is zero. In each case they return kErrDivisionByZeroCode. Right beside that, CmdRt and CmdRnd return kErrWrongUsage for a negative argument, which is the plain kErr* form. So the division-by-zero path is the odd one out. The error-code naming probably settled on the plain kErrDivisionByZero, and the "Code" variant is either a leftover alias or a separate value that the dispatcher maps differently. I should check how that constant is declared, and whether anything else in the project still refers to it, before deciding whether it can go entirely.

The fix is to return kErrDivisionByZero in all four places and not touch the checks themselves. The b == 0 and n == 0 conditions stay exactly as they are, as does their order before the n < 0 checks, so Rt and Rnd with a zero argument still report division by zero rather than wrong usage. Tests should call Mod, Div and Rt with a zero second argument, and Rnd with zero, and assert that each yields the kErrDivisionByZero error and pushes no result. They should also confirm that a negative argument to Rt or Rnd still gives wrong usage.